There is no test showing that after an import into a large, sorted document, the imported record the table actually shows is selected and its row scrolled fully into view. The behaviour should also hold after Undo and Redo, and when a search filter is active. When the filter hides every imported record, the selection should stay where it was. Without coverage, this can break silently in big documents.

The import/export tests need the same fixtures the locked-window tests already have. Those tests write a password-protected document whose saved layout sorts by name, descending. They also check whether the selected record's row shows whole in the table's viewport. Today, writeDocument builds a QXCryptoDoc inline and sets its content, kPassword, and a layout source before calling writeDocumentFile. selectedRowWhollyInView is a static member that relies on that fixture's records() and table() helpers. Copying both into the import test would duplicate them. So I'm moving them into the shared test header as free inline functions. The row check will use the record controller and myTableView from the document directly, and the header will need the table_management include for columnIndex. writeDocument then just passes its records and categories to the shared writer.

The new import test generates a few thousand zero-padded names, so the sort order is predictable. It should pin down three cases. First, with no filter, the imported record that sorts first (not the file's first) is selected and shown whole. Second, with a filter hiding the file's first record, the visible one is selected, even past the first screen. Third, with a filter that shows none of the imports, the search's first hit stays selected. Each check should be repeated after Undo and Redo.